Names that fill their whole field, names in capitals, a long training company, a long guild and a company typed with a line break are not printed in full in the period's lists. This affects the examinee and examiner window lists, the examinee list, the ranking and the result list, both whole and for one examinee. Words get cut off, or run into the next column. Every word of such a text should stand on the page, with nothing printed over another text. Otherwise a printed list names the wrong person or firm, or leaves part of the name out.

Today the lists set a name, company or guild in its column at the column's font and let the box clip whatever does not fit. A short name comes out fine. A name as long as its field, especially in upper case, or a guild of nearly a hundred characters, is wider than its column. It is probably cut at the box edge or spills into the neighbouring text. A company stored with an embedded line break is a further case, since the break has to end up somewhere sensible. The layout fix belongs in the print engine: a text that must be read whole keeps its font when it fits. Otherwise it shrinks down to 2 mm on one line, then wraps at 2 mm over as many lines as the box holds. It shrinks further only if those lines still cannot hold it.

That engine rule gets its own unit test, pinning font heights and line counts. In the period-list tests I want something different: proof that every real list actually routes these fields through the new layout. For that I check the output rather than the sizes. I read each printed PDF's words with readPdfWords and collect them into a set. Then I require that every whitespace-separated word of each expected text appears as a word of its own. Splitting on whitespace also takes the \r\n company apart into its words. Hyphenated parts such as "Schwarzenberger-Oberhollenzer," must survive as single words, so the test also catches breaks inside a word. expectSound stays in place for each list, probably to catch text printed over other text.

The data has to be changed, so the test uses a period of its own, trade 2, and leaves the shared fixture period alone. I let ergebnisliste::DRUCK_WND pick the part-2 examinees of kPeriod as the result list selects them and take the first three. On those DEVUDAZI records I set the three names, the long company, or the broken one for the third, the guild, and a 20-character examiner in P1_G to P3_G. Writing fields directly leaves the CDX tags stale, so I rebuild them from INDEXTAGS, which means including tables/structures.h. I do the same for PRUEFER after appending two long examiner names in group 1, set S1.

Each list then expects its own texts. The examinee window list, built from explicit ExamineeRows with choice.all set, must show the names. The examiner window list must show the examiners. PLISTE_WND is run twice with every print parameter marked: once as the plain examinee list, checked for names only, and once with RDB6 for the ranking, which must also carry both companies. The result list also runs twice, with the header on every page: whole, and for the third examinee alone.

One edge case matters here. The second examinee, the all-caps name, has no part-2 result in the period. So the whole result list checks only the first and third names, the long company, the guild and the examiner. The single-examinee list checks the third name, the broken company, the guild and the examiner. Each PDF gets its own answered file name, derived from the list label with spaces turned into underscores and the comma dropped, so the files stay apart. boxes() is cleared before each window run.

I need QSet for the word set. The test pins down that no list drops or cuts a word of a long name, company, guild or examiner. It leaves exact sizing to the engine's own test.